A label design that refers to a picture by a relative name only finds that picture when the program runs from the design's own folder. Designs that ship together with their pictures, such as the bundled examples with their badge background, lose the image when printed from anywhere else. A relative picture name should also be found beside the label file being loaded.

Today LoadPicture passes the stored file name straight to QImageReader, so a relative name is resolved against the current working folder only. A design loaded through TKVObject::LoadFromFile from another folder therefore misses its picture. The credentials example is probably the case that shows this, since the generator writes a background picture next to it. I don't want to rewrite names when designs are saved, because that would change what the files contain. Threading a base folder through every loader signature would touch too much. Instead I'll keep a process-wide picture folder and set it with a scope object that LoadFromFile creates around LoadFromStream. The object restores the previous value afterwards, so nested loads keep working.

ResolvePicture looks beside the design only when the name is relative, does not exist as given, and a folder is set. If the picture is not there either, it returns the original name. That way, absolute names and pictures found from the working folder behave exactly as they do now. The header needs the new declarations. A test should print an example design from outside its folder and check that the picture renders.